The appointment editor, and the customer and type editors it opens, take the whole main schedule window as their only dependency. They reach through it for the store, the date helper, the windowing layer, the log folder and the grid's first visible date. So none of them can be built or tested without a full main window. Each dialog also builds its menus, toolbar buttons and toolbar dispatch by hand, which drifts from the other dialogs. I want these dialogs to take only what they actually use. Menus, shortcuts, toolbar layout and drop-downs should stay exactly as users see them today.

Right now `DlgAppointment` is built from a `DlgMain&`, and every collaborator comes through `Main()`. Those are `Global()` for the store, `Date()`, `Windowing()` for message boxes and modal display, and `Folders()` for the log file name in the save error. It also uses `Sched()->DateFirst()` to default the start date when no start time is given. It creates `DlgCustomer` and `DlgType` by passing `Main()` along, so the whole chain is tied to the main window. That coupling is why none of these dialogs can be stood up alone.

The command side is the other half. `BuildCommands` walks a local `CommandDef` table of command, caption and handler. It then sets the Save and HelpContents shortcuts by hand and builds the File, Customer and Appointment type menus with a lambda, putting a separator before Cancel and a top-level Help action. It also adds five tool buttons, with Customer and Type marked as drop-downs. `ToolBar_ButtonClick` is a string if-chain. For Customer and Type, a drop-down click goes to `PopupCommands`, which shows a `ClsPopupMenu` of the three captions with the ampersands stripped and triggers the one chosen; a plain click runs the add command. `DlgDelete` already uses a `CommandRow`/`CommandTable` helper, so the better route is to widen that table rather than keep a second hand-built scheme.

So I'll make each table row carry everything: command, menu title, caption, shortcut, a placement flag (plain, separator before, drop-down), tool button key and tooltip, and handler. An empty menu title puts the action straight on the menu bar, as Help is now. Rows with no tool key are the Edit and Delete entries that follow a drop-down row, so they should probably become that button's popup items. I need to check that `CommandTable` really groups them that way. Then the constructor just asks the table to build the menus and the toolbar from the key order "Save Cancel Customer Type Help". `ToolBar_ButtonClick` keeps its `Trap` wrapper but hands off to the table. `PopupCommands` and the `QMenu`/`ClsPopupMenu` includes can go. `SetCancelAction` still has to be wired to the FileCancel action.

For dependencies, the dialog takes a `Services` bundle of store, date, windowing, folders and owner widget. It also takes a narrow `ScheduleView` for `DateFirst()`, instead of the grid itself. The help context moves into the `EditingDialog` constructor, so `mnuHelp_Click` calls plain `ShowHelp()`. `DlgCustomer` and `DlgType` get the same treatment and are created from `services_`. The `Form_Activate(bool first)` wrapper around `SetUp` folds into a parameterless `Form_Activate`. I need to confirm the base only calls it on the first activation, or the fields would reset each time the dialog regains focus. `DlgType` drops its `!first` guard for the same reason. Everywhere else it is a mechanical swap of `Main().X()` for `services_.x`. Callers of all three constructors in the main window need updating.

I want the visible behaviour to stay the same in a few places. The File menu keeps the separator before Cancel. Save keeps `QKeySequence::Save` and Help keeps `HelpContents`. Customer and Type stay drop-downs, with add as the plain-click action. The captions "&Add customer" and the others stay as they are now.

Tests should check the menu bar layout: File with Save, a separator and Cancel; then Customer; then Appointment type; then a top-level Help. They should also check the toolbar key order and which buttons are drop-downs. A plain Customer click should run the add handler, and picking the second popup entry should run edit. With no start time set, the start date should default from a fake `ScheduleView`. Save failures should show through a fake windowing layer with the log file named.